When a simulated run's jobs-report line cannot be written to disk, for example because the disk is full, the simulate command still treats the run as a success. It exits 0 as long as sheets were cut, and the text output prints the report line as if it had been recorded. A script or operator checking the result cannot tell that the record was lost. The run should count as failed, and the exit status should say so. The JSON output should state whether the report line was written, and the text output should mark the line as not written so the operator can note it by hand.

Today RunSimulate decides its exit status only from `ended && sheetsCut >= 1`. It prints `model.LastReportLine()` both in the JSON and in the text form. That line is the one the window sent to the jobs report, so it appears whether or not the append reached the disk. The old run-end bookkeeping in FinishJob called AppendLine and ignored its return value, so a failed write simply vanished.

The model now keeps `LostRecord()`, the operator's message for a jobs-report or angle-log line that was not written, and leaves it empty when both were. I'll treat a non-empty value as the signal that the record was lost. I prefer that to checking the report file myself or comparing file sizes from the CLI. The model already knows the errno and the file, and the same message goes into the messages list the CLI prints. So the text already carries "Please note its line by hand: …" and the CLI only has to act on it. One thing to be careful about: the accessor's comment says it also covers the angle log. That log is only appended when it exists, and a missing one records no failure, so a lost angle line on a log that does exist will also fail the run. That is probably right, since the operator still has to note a line by hand. The usage text should only promise that the jobs-report line was written, though.

I'll compute the flag once, before the output. I'll add a `"report_written"` boolean next to `"report_line"` in the JSON, add " (NOT written)" after the report line in the text form, and add `!lostRecord` to the exit condition. The usage string should say that exit 0 also needs the jobs-report line to have been written. The report line itself stays printed, because the operator needs it to write down.

A test should make report.dat a symlink to /dev/full and run one sheet with --json. It should check three things: a non-zero status, `"report_written": false` in the output, and the escaped "No space left on device\nPlease note its line by hand: " text in the messages. That pins down the exit status, the JSON field and the operator message together.